In the partnership data step of the tax wizard, text fields sit at a fixed width behind the same wide caption column used for amounts. Rows have no room for an explanatory note next to the field, and long fields cannot shrink when the window is narrow. Text rows should fit a caption, the field and an optional note side by side. They should also behave the same as the matching rows in the business-activity step.

Right now textRow in this file gives the caption the shared CaptionWidth. It fixes the edit at 360 pixels when the max length is over 20 and at 160 otherwise, then always adds a trailing stretch. Nothing can go beside the field, and a long field never yields space. The business-activity step has the same helper, and I am changing it there in the same way. The deductions step's free-text row is also being relaxed to a minimum and maximum width. I want this file to match, not drift apart.

I will add a file-local TextCaptionWidth of 240 rather than shrink CaptionWidth, because the amount rows still need the wider column. textRow gets an optional note that is placed after the edit when it is non-empty. Long fields get a minimum of 120 and a maximum of 360 and no stretch, so they fill the row. Short fields are fixed at 130 instead of 160 and keep the stretch. Existing callers still compile because the default note is empty. Callers that need a note still have to be found and passed one. A test should check that a long field can shrink toward 120 but not below, and that the note label appears only when given.